The `-servername` value becomes a directory of its own under the log, output and input trees, but the command line accepts any string for it. A name such as `../x`, `a/b`, `.` or `..` makes a run read or write outside its own server's directory. A name with a newline or other control character produces directory names that are hard to handle. Such names should be rejected as bad arguments, and the offending option should be reported. Ordinary names with dots, colons or spaces, like a host name, an IPv6 address or `tpc server`, must keep working unchanged.

Today `CmdArgs::parse` takes whatever follows `-servername` and stores it in `serverName`. The existing rejection table ends with stray words, a lone `-` and the double-dash spelling, all with result 3. I want server-name values rejected with that same result 3 when they contain a `/`, are exactly `.` or `..`, or contain a control character such as `\n` or DEL (`0x7f`). For these, `currentArg` should read the option and its value together, for example `-servername ../x`, so the message names what was refused. A refused value must not be left in `serverName`, and the test should check that for every rejected `-servername` case.

The tempting shortcut is to refuse any name containing `..` or any dot at all. That would break real names. So the test also pins the accepted side: `..x`, `x..`, `...`, `srv.example.com`, `fe80::1` and `tpc server` all parse with result 0 and come through unchanged. Only the whole components `.` and `..` are a problem, not dots inside a name. A repeated option is covered too: in `-servername x -servername ..` the second value is checked on its own and refused.

A second adjustment is needed in the agent-com test. It asserts that the read end of the pipe is closed at once by checking that `fcntl(F_GETFD)` on it returns -1. Parsing probably now opens the log file as soon as the log is named, and that file can land on the descriptor number the closed read end freed. The old check would then fail even though the pipe end really is closed. I will instead `fstat` that number and accept either a failure or something that is not a FIFO. That still proves the pipe's read end is gone, and it needs `sys/stat.h`.